Today zvctl's write-list has two gaps. A project file read from one controller can be written to a different controller on the line without any warning. Nothing asks the user to confirm, unlike the window, which asks first. And when the controller's list has already been read for the backup, every record is still sent, even if only one name changed. Wanted: write-list refuses a project from another controller unless the user explicitly allows it with `--other-controller`. It also sends, and reads back, only the records that differ from the list the controller holds.

write-list already reads the controller's list into the backup by default. The read-list step stays on unless --no-list-read is given. So at write time the command knows exactly what the controller holds, and it throws that knowledge away by resending everything. Each record sent costs a write and, with verification, a read back, so editing one name in a 30-record list costs about 30 writes. The window path now writes only what differs. The command line should match, so both front ends behave alike. The comparison should be over raw record bytes, with RecordsOf giving the project's records in the same form as the list read back. That is simpler and more exact than checking any per-record edited marker, and a file opened from disk probably doesn't carry such markers reliably anyway.

The controller check mirrors the window's question. A project whose status is identified carries a type and a ZVsn. If either differs from the connected controller's, I print both identities, the type plus shown identification plus the stored name when there is one, and return the usage exit code. An unidentified source, or the --other-controller flag, lets the write through. The flag belongs with the write-only options in ParseLinkArgs.

The test should pin down three things. First, a mismatched identification is refused with exit code 2, the error text names --other-controller, and no write requests (0x05) are sent. Second, the same run with --other-controller succeeds. Third, against the matching controller, one renamed remote at position 7 is the only position written. Reads (0x04) should count 30 for the backup list plus exactly one read back, and the emulator's remotes should end up equal to the edited project's.